The model-part tests repeat themselves. A whole separate test only checks that reading a format replaces the default factors, and the round-trip test already reads a format back. I want that check kept but the suite trimmed, so each behaviour is pinned in one place and the suite stays easy to maintain.

Today ReadingAFormatOverwritesTheDefaultFactors builds its own CFormat with factors 0, 0 and 2. It writes the format, runs CModellTeil::ReadFormats with tag 0x801E, and checks the count and two factor values. RecordsComeBackBitForBitNanPatternsIncluded already reads a format back into format_back, and its stored first factor is 0.0 where a default CFormat holds 1.0. So one assertion there, that format_back.Factors[0] equals 0.0f, shows that the read overwrites the default rather than leaving it. That lets me drop the separate test. I add a short comment so the reason for the zero is clear.

I lose the direct check on ReadFormats' return value and on FormatCount. I accept that only if those stay covered through the model-level readers, and that still needs a look. The same pruning goes on in the neighbouring model, reader, archive and primitive-block tests. The merged assertion must check the exact value 0.0f, because a left-over default would be 1.0f.